The comment above answer_signals says a late Ctrl-C waits while the handler's first allocation walks the batch's containers, but it does not say how long that wait is or how it differs between Python versions. It should state the cost honestly so readers can weigh it.

answer_signals calls PyErr_CheckSignals and throws PythonError when it returns below zero. It runs outside every pause of the collector, so while a handler runs, what this call has made so far is reachable from no Python object. The current comment only says, in passing, that the handler's first allocation walks every container the batch made so far, and it points to bench/bench_interrupt.py. That gives no sense of scale, and it names only the handler, not CPython's own allocation when it calls the handler.

I want to rewrite the comment to call this the price and to say it applies to the first allocation of a handler or of CPython calling it, with the collector on. I will add the measured figures, limited to what the benchmark shows: on 3.10 and 3.11 the wait is a sixth to a quarter of a second after three quarters of 200,000 nested results. From 3.12 on the collection waits for the next Python code, which for the default SIGINT handler comes once the call has freed those containers. Only the comment changes, not the behaviour, so there is nothing new to test. I should still check that the wording matches what bench_interrupt.py reports.